The icon generator tool writes cuisinotte.ico with its own QSaveFile open/write/commit sequence. The file dialogs, picturecat and the report code each repeat the same sequence. They should all write whole files the same way so that failures are detected and reported consistently.

Right now main builds the icon bytes and opens a QSaveFile on the path inside the folder. It fails if the open fails, if the write does not return icon->size(), or if commit fails, and then prints file.errorString(). The same three-step sequence appears in the file dialogs' write, in picturecat's write and in the report saving. The report code already goes through its own commitWhole helper. That helper is moving to a shared foundation module, next to a writeWholeFile that returns an optional error message.

I'm switching this tool to that helper rather than keeping a local copy. Any later fix to whole-file writing, such as the extra care commitWhole takes, then reaches every caller. The error line keeps its form, "cannot write <path>: <reason>", and the exit code stays 1. The tool now has to link against the foundation library, so its build target needs checking. A test should check that an unwritable folder gives exit code 1 with the path and reason, and that a successful run produces the full icon.